While an SPL map simulation runs, the SPL map export window keeps showing a picture built from the map that the run is replacing, and it is not brought up to date when the run ends, whether the run completes or is stopped. The export window should follow each map run: stop relying on the old map once a run starts, and reflect the new or cleared map afterwards. Its caller should also be able to apply and close the preferences and initial-values windows first, so the map is settled from current settings.

Today RunSPLMapSimulation opens a scope holding a RunningFlag, calls RunMap inside it, and then fires the mapRunEnded hook. Nothing tells the export window that a run is underway. Its picture reads the map, so during the run, and in events nested inside it, it works from data being overwritten. Afterwards it only learns of the outcome if something hooked to mapRunEnded happens to reach it. ApplyOpenWindows sits among the file's local helpers next to SetRunButtons, so only the run itself can apply and close the preferences and initial-values windows.

I will call the export window's follow routine twice. The first call goes inside the running scope, before RunMap, so the window lets go of the old map while MapRunActive is already true. The second call comes after the scope closes, so the flag is cleared, and before mapRunEnded, so whatever that hook does sees a window that already matches the result. This covers a complete run, which sets SplMapValid, and a stopped run, which clears it. I am not hanging it on mapRunEnded because the first notification has to happen before the map changes. I will also move ApplyOpenWindows out of the local helpers and declare it in the header, so the export side can apply those windows before it settles what they changed. Calling it again inside the run does nothing when neither window is visible.

A test should check that MapRunActive is true at the first notification and false at the second. It should check that the second comes before mapRunEnded for both a complete and a stopped run, and that ApplyOpenWindows does nothing when neither window is open.